When the server is down, its name does not resolve, or it rejects the login, the curl upload run keeps trying every remaining file, and each one fails the same way. Such a run should stop after the first file, log the reason, and leave the rest pending for the next run, as a stall already does.

Right now curl_upload turns a wait status into stalled or failed through curl_stalled, and outcome_of in the batch path compares the exit code to k_curl_timed_out. Only stalled makes send_with_curl and send_in_curl_batch break off through log_stalled_run. So a dead host gives plain failed, and the loop goes on through every file. I want one mapping from curl exit code to outcome, curl_outcome, placed next to curl_stalled and used by both callers. It maps 0 to sent, 28 to stalled, 6, 7 and 67 to a new unreachable outcome, and anything else to failed. I leave codes like 9, 21 and 25 as failed because they concern one file or path, not the server.

The stop check becomes run_stops_after. It logs its own message for unreachable and stops on either outcome. upload_locked has to count unreachable as failed. Any other switch over Outcome probably needs a look too. A table test should pin those codes, -1 among them.